The float edit field treats switching to another window or opening a context menu as no exit: it skips the entry check. But when the focus comes back, the field forgets the value it had when the user first entered it. A later Escape or invalid entry then restores the half-typed text rather than the real prior value. Opening the menu bar is also not treated as staying in the field. The wanted outcome is this: while the user is still editing, leaving for another window, a context menu or the menu bar, and coming back, neither checks the entry nor changes the value to be restored.

Today focusOutEvent returns early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so checkOnExit is skipped, and that part works. Qt::MenuBarFocusReason is missing from that test, so clicking the menu bar counts as leaving and the text gets checked. The bigger problem is in focusInEvent. It always resets m_remembered from Value(). When focus returns from a popup, Value() reflects whatever the user has typed so far, for example "120". The original 87.500 is lost, and a later failed check falls back to the wrong number.

I keep the exemption list in a small helper, leavesTheField, which focus-out uses to test the three reasons. On focus-out I record in a member flag, m_stillInField, whether the focus only went to a window or menu. On focus-in I reset m_remembered only when that flag is clear, and then I clear the flag. Checking the focus-in event's own reason would be less reliable. Coming back from a popup is not always reported with the same reason as leaving for it, and the flag ties the two events together. The header gains the bool, initialised to false, so the very first focus-in still records the value.

The test should send a FocusOut and then a FocusIn with each of the three reasons. It should first confirm that the typed "120" survives the focus-out unchecked. It should then leave the field normally and confirm that the text falls back to 87.500, which shows the remembered value was kept.